Command arguments are read through an older JSON tree, while the rest of the headless side is moving to a single JSON reader. I want one JSON representation everywhere, with refusal messages that read exactly as they do today, including floats named by their original text.

Today `CommandArgs` keeps its argument object as a `JsonNode` from json_tree.h, and `lookup` hands back `const JsonNode*`. The readers in the source file lean on that tree's `is_string`, `kind()` and `describe()`. That leaves two parallel trees that can drift in how they classify numbers and describe values. I'll switch the header to `json::Value` from json_reader.h, both for the stored object and for `lookup`'s result. I'll rebuild the "integer `5`" and "string \"x\"" wording in a local `describe` over the variant so messages keep their current shape. The reader has to keep a float's source text so the description can quote it. It should also record only the first error it meets.

Several keys hold arrays, and each one repeats the same loop of checking for a sequence and reading elements. I'll add a private `sequence` template that takes a per-element reader as a function pointer. This keeps the element readers as plain free functions, with no lambdas or virtual dispatch. The line request path also has to move to the new reader. Any remaining users of json_tree still need a look before that header can go.

Tests should pin these refusals: a u8 above 255, a negative number, a float described by its own text, a wrong-typed sequence element, and a missing or repeated key.